The button table tests should check only the static table: where each key sits, its id, its caption and its tooltip. Today the same file also builds a full calculator to press keys and read the display, which ties these table tests to the dialog. The wanted outcome is table tests that stand on their own.

Nearly everything in this file is a plain TEST over the static button data. The checks cover duplicate places, ids and captions on the keypad, and that every button has a tip of its own. IDC_DISPLAY must have a tooltip and IDC_WIDTH_BOX must not. The one exception is TypingKeysTypeTheirCaption. It uses the ButtonsTest alias for CalculatorFixture to drive calc.dlg.OnButton. For each single-character caption other than "<" and "=", it presses IDC_CE and then the key, and compares calc.display.Text() with the caption, except that ">" should type a space and "v" a CRLF. That single test is the only reason the file includes tests/support/calculator_fixture.h. So I am dropping the test, the alias and the include, which leaves the file free of dialog state. The command list file is getting the same treatment: its multiply-mode and Real/Complex mode tests are going too.

Deleting the test outright loses behavioural coverage. I still need to check whether key-typing and mode switching are exercised somewhere that already depends on the fixture, and if not, add that coverage there. After the change, the remaining ButtonRows tests must still build and pass without the fixture. The includes left near the top, such as <tuple> and whatever brought in <map>, probably need a look to see whether anything still uses them.